The settings window is slow to put up its first picture. When the content area is built, it constructs the full basic settings page: help page, bundled fonts and preview. It also constructs the Info/update page with its help page and loader. All of this happens before anything is painted, and the user stares at nothing. The window should appear quickly with the settings page in place. The costly parts should follow once the window is visible. Switching to the Info page must still work at any time. Its diagnostics and reconnect requests must still reach the main window.

Right now the contentWidget constructor builds both BasicSettingPage and updatesettingpage up front and adds both to the QStackedWidget. The main window reaches the update page through updatePage() to connect diagnosticsRequested and reconnectRequested. The pages are made with the content widget as parent and then added to the stack, so when they are reparented their widgets pick up the style sheet a second time. All of this cost lands before the first paint. The basic page's help page and font catalog, and the whole Info page, are not needed for that first picture.

I want to split startup in two. The constructor makes only the basic page, created directly inside the stack with Start::PictureFirst, so it leaves out the help page and preview. A new completeStart() then finishes the basic page and creates the Info page. I considered keeping updatePage() as a plain getter and forcing every caller to wait for completeStart(). But changePage() can fire before that, and so can updateAllPages(), which refreshes the Info page even while it is hidden. So updatePage() becomes a lazy creator. It builds the page inside the stack, inserts it at index 1 so the list rows still match, and makes its connections there. That means it can no longer be const. To build the page later, the widget has to keep link and language as members.

Because the Info page may not exist yet when the main window wires itself up, the main window cannot connect to the page directly. Instead contentWidget re-emits diagnosticsRequested and reconnectRequested as its own signals. The main window connects to those and drops its include of updatesettingpage.h. In changePage(), a row at or past stack->count() means the Info page has not been made yet, so I create it before calling setCurrentIndex. Otherwise the index would be ignored. The displayCloseCOMPort forwarding and the followConnection hook move along with the page creation. The main window also needs its own completeStart(), guarded to run only once, which moves the link start, the diagnostics channel and the port restore until after the first picture.

Tests should check several things. After construction the stack has one page, and after completeStart() it has two. Calling completeStart() twice must not create a second Info page. Calling changePage() to row 1 before completeStart() must create the page and show it. The diagnostics and reconnect signals from the Info page must arrive through contentWidget. The Info page must sit at index 1.